Reading a picked file through the read-file command is too costly for large files. The whole file is read and base64-encoded, and then the answer is serialized to JSON text and parsed back into a JavaScript value. For a file's contents that means several full copies of a big string. Text answers should reach the page without the JSON round trip. Other answers should keep working as they do now.

When the reply lambda in `on_script_message` gets a successful result, it always dumps the `nlohmann::json` to text with `error_handler_t::replace` and hands that text to `jsc_value_new_from_json`. For a file read, the result is one big string, the base64 text. Dumping it adds quotes and escapes into a second copy, and JSC then parses that copy back into a third. I want a helper that takes the JSON by value so the result can be moved in. When the value is a string, it builds the JS string straight from its bytes with `jsc_value_new_string_from_bytes`. I move the string into a heap-owned `std::string` and wrap it in a `GBytes` whose free function deletes that string, so nothing is copied on the C++ side.

The fast path needs valid UTF-8. The dump path quietly replaced bad sequences, and I don't want to hand raw invalid bytes to JSC. So I check with `g_utf8_validate` and fall back to the existing dump-and-parse path when validation fails, and for every non-string value. Base64 text is always ASCII, so file reads always take the fast path. A test should check that a read-file answer arrives as the same string as before. It should also check that a string with invalid UTF-8 still arrives with replacement characters, and that objects and null still go through unchanged.